The derived lane values don't track the stored knobs. A freshly built client doesn't reliably derive its step timing, filter decay, table targets and display values from the knob values it already holds. After a sample-rate change, sample-based fields such as samples per repeat, decay samples and the crush display can stay tied to the old rate. Construction and every sample-rate change should leave all derived fields consistent with the stored knobs at the current rate. Applying a knob with an index outside the knob range should do nothing and allocate nothing.

As I read it, the derived fields are probably computed only when a knob is set. That would mean the values the client starts with never reach `divisionNumber`, `repeatsPerBeat`, `decayBeats` or the lane tables. It would also mean `setSampleRate` leaves `samplesPerRepeat`, `decaySamples`, `decayMs` and rate-scaled displays at the previous rate. I need to confirm this against the preparation path.

I could recompute only the rate-dependent fields in `setSampleRate`. But that puts a second copy of the derivation next to the per-knob one, and the two would drift. I prefer that construction and every rate change walk the stored knobs and push each one through the same per-knob apply routine, then derive step timing again. That keeps a single source of truth. It also has to allocate nothing, because the existing hostile-values test already asserts zero allocations around this code.

Once the apply routine is called in a loop, it has to reject any index outside the knob range on its own. That includes `INT32_MIN`, -1, 0, 1, 73 and 100000, and it must not index a table or do arithmetic that could overflow. The tests should cover four things. First, direct out-of-range calls are ignored with no allocations. Second, the stored defaults give the expected values: tempo 0.666667 gives division 5 and 8 repeats per beat, decay 0.6448 gives a third of a beat, the X-Loop table A target is 0.5, and knob 22 is snapped to 0.5. Third, at 48000 Hz, `samplesPerRepeat` is 3000 and `repeatsPerSecond` is 16, decay samples are a third of 24000 and decay is about 166.667 ms. Fourth, knob 41 at 0.5 displays half the rate.